Two privacy-egress tests are weaker than they look. The test that says a stale-session rejection without a changed session is not retried never makes a real request. It hands should_retry a made-up "PRIVACY_RECEIPT_POLICY_STALE" string instead of the error the gateway actually sends for a stale session. The refused-attempts test only covers a forged access token, not a forged organisation id in the config. Both tests should exercise the real rejection and both header-injection inputs, so that regressions are caught.

At present StaleRejectionWithoutAChangedSessionIsNotRetried calls call.begin() and then asks should_retry about a literal "PRIVACY_RECEIPT_POLICY_STALE: policy moved". That is not what the gateway sends for a stale session, so the test can pass while the code that reads real gateway errors is broken. I want the fake backend to return the actual rejection: a 409 with code "PRIVACY_SESSION_INVALID". A stale_session() helper on ScriptedAnswer builds that answer, so other tests can reuse it instead of repeating the code and message. The test queues that answer on kGenerationPath and runs a full attempt(). It asserts that a response exists with status 409, then passes error_text(*rejected.response) to should_retry. The stderr line and the check that kLocalSessionPath was hit exactly twice stay as they are. I should probably confirm that attempt() itself does not refresh the session, or that count would change.

In RefusedAttemptsSendNothing the only header-splitting input is the token. The organisation id also goes into a header, and it may come from stored config rather than from validated input. So I copy the active config and set organization_id to a value containing CRLF. I build a fresh PrivacyEgressAttempt from UniversalPrivacyConfigState::active, use a clean token, and expect the same LOCAL_PRIVACY_FILTER_FAILED error. Building the attempt directly skips any validation done at load time, which is the point: apply must refuse the value on its own.

The existing final check that kGenerationPath was never hit now covers this case too, so nothing is sent. The backend header comment should also note that a POST without Content-Length gets a 400 from the HTTP library before it reaches the recorder.